Archive handling is not set up when either program starts, so anything that reads data packed in archives has nothing to rely on. Both the GUI application and the command-line tool need archive support available for their whole run, from the start.

The GUI main currently creates the QGuiApplication, installs translations and sets the program path, then builds ProgramSettings, QtDialogs and QtFileChooser without ever setting up archive support. The CLI entry point sets the program path and then goes straight to SetGameData, which loads the game data file. Probably that loading, or later work, can touch archived content. Initialization should therefore happen before it. An RAII object scoped to main fits better than a pair of init and shutdown calls. I'll construct a const maprune::ArchiveSupport local right after SetProgramPath, so it outlives everything declared after it and is torn down after them.

The same thing has to go into the CLI main. Both places need the include. Construction order matters. In the GUI it comes before settings, which may depend on it. What ArchiveSupport needs from the program path still needs a look. A test should check that the CLI can read archived game data, with the support set up before SetGameData.